In the label window, several problems make printing and deleting unreliable. "删除" removes only the current record even when the user has highlighted several with Shift, Ctrl or Ctrl+A. The "start label" box on either print path is not checked before printing and keeps its old value after a sheet has been used. A template's label can print a price that is older than the one stored now. Error messages that quote what the user typed come out garbled when that text contains characters such as "%2". Deleting and printing should act on what the user sees, and messages should repeat the input exactly.

Today BitBtn14Click asks one fixed question and calls labelZQuery1.Delete() once, so only the current record goes, however many rows the grid has highlighted. I want to collect the grid's selected rows, drop any index at or past RecordCount(), and fall back to RecNo() when nothing is highlighted. If there is still nothing, I call Delete() anyway so the query gives its usual "no current record" message and I don't write a second one. The question should say what will go. It gives the count and up to five demoName values, each longer than 20 characters cut to 20 with an ellipsis, and it adds "等" when more rows are selected.

The deletes must go all together or not at all, so I wrap them in a StartTransaction/Commit on BenDataBase. I sort the rows and delete from the highest index down. That way MoveTo on each remaining index still points at the right record after the ones above it vanish. DisableControls keeps the grid from repainting on every delete. If anything throws, I roll back, but only if a transaction is still open, and a failing rollback must not hide the first error. The in-memory rows are already gone at that point, so I re-run the saved SQL through Select, re-enable controls and rethrow so the guarded caller shows the error. On success I move to the row where the first deleted record stood, clamped to the last row, or leave things alone if the set is empty. An alternative is to delete by ID with one SQL statement and reload. That would bypass the query's own Delete and whatever it already does, so I keep using it.

For the start cell, PrintMarkedRecords and BitBtn9Click pass StartLabel2 and StartLabel1 straight into ApplyPrintSettings without checking them. Both paths should check the box first with the range helper, using the "请改正后再打印。" hint, before the count is read. A bad start value then stops the command before any mark is cleared. After a job that actually printed something (LabelsPrinted > 0, which a preview also counts), the next job should start on a fresh sheet, so I set the box back to 1. If nothing was printed, the value stays.

The template price goes stale because the tree node holds what was loaded when the tree was built. Before printing from a template node, and before filling the edit panel from one in BitBtn2Click, I refresh the node from the store. The label and the panel then both show the stored value.

The messages in CountFromBox and CopyCount use chained arg calls: first the user's text and the name, then the limit. If the typed text contains "%2", the second call substitutes into the user's text instead of the intended marker. I pass every value in a single arg call, with the number pre-formatted, so the placeholders are filled in one pass. I also wrap the user's value with platform::QuoteForMessage in place of hard-coded curly quotes, which probably also handles empty or already quoted text, and the grid's own range message should use the same form.

Tests should cover several things. Shift- or Ctrl-selecting three records and confirming removes all three and leaves the current row at the first one's old position. Declining the question changes nothing. A failure partway through leaves every record in place and the grid reloaded. An out-of-range start value blocks both print commands. The start box returns to 1 only after labels were printed. A count typed as "%2x" shows up unchanged in the error message.